The socket-based stream currently compiles only against POSIX: it uses POSIX-only types and sets its receive time-out through raw socket-level option names, so it cannot build on Windows, where the socket layer is Winsock. We want this stream, and the socket classes it sits on, to build and behave the same on Linux and Windows. Callers and tests should need no system headers or system-specific constants. Read deadlines, short sends and receive failures must keep working exactly as they do today.

SocketStream holds a socket_ and, for read deadlines, shortens the receive time-out. It does this in applyDeadline and restores it in clearReadDeadline, both through setTimeOption(SOL_SOCKET, SO_RCVTIMEO, …). readSome and writeAll keep the results of receive and send in ssize_t. Both pieces tie this file to POSIX: SOL_SOCKET and SO_RCVTIMEO come from sys/socket.h, and ssize_t does not exist on Windows. The socket header is being reworked so that it includes no system headers and speaks in portable terms. Socket and SocketEx now take an IpFamily, their send and receive return std::ptrdiff_t without a flags argument, and there are portable poll constants.

The smallest fit here is to call a dedicated receive-time-out setter on the socket instead of passing option names, and to use std::ptrdiff_t for the byte counts. I could keep a generic setTimeOption and map the constants per platform, but that would leak system names back into the interface. The deadline logic stays as it is: the slack comparison in applyDeadline, the fallback to 1 ms when the deadline has passed, the condition in clearReadDeadline, and the throw on a negative receive or a non-positive send.

The socket classes need the new setter, implemented once per system. Fakes that override receive and send must drop the flags parameter. A test with the fake socket should pin down short sends, a failed send raising WriteException, and the receive path through both the large-read and buffered branches. The deadline path should check that the time-out is shortened and then restored through the new call.